Every lexicon operation goes through a slot that holds a type tag and a raw pointer to a kind's state. A free function then dispatches on that tag. Ownership is manual: callers must remember to close a slot and reset it to free, and a failed open has to free the slot by hand. Tests that wrap a lexicon have to build fake slots and write their own cleanup. I want a lexicon to be a single polymorphic object that reports its own kind and whose slot frees it automatically. Callers and tests should use it directly, with the same results as before.

Today a session's table holds `Lexicon` structs, each a trivially copyable pair of an `int32_t type` and a `LexiconKind* state`. The `Lex*` free functions (`LexFind`, `LexMatchPattern`, `LexScoreWords`, `LexAdd`, `LexClose` and the rest) route calls to the state. The state is owned only while the type is not `LEX_FREE`. Because of this, `FreeSlot` has to be called on every failed open, and `LexClose` has to run before a slot is dropped. In this test helper, `DefaultLexicons` carries a destructor that walks the slots and closes those that are not free. It also keeps a parallel `plainSlots_` vector of hand-made `{type, kind}` structs just so the `PlainTraversals` wrappers can be passed wherever a `Lexicon*` is expected.

The cause is that the type tag and the virtual interface duplicate each other. `LexiconKind` already has virtual methods with "unsupported" defaults, so the tag only exists to feed the slot struct. I am folding the two together. `Lexicon` becomes the abstract class and gains a pure virtual `Type()`, and a slot becomes `std::unique_ptr<Lexicon>`, which is empty while free. Ownership then follows from the slot. There is no need to close manually, and a failed open just leaves the slot empty or reset.

An alternative would be to keep the struct and wrap its lifetime in RAII. That would still keep two sources of truth for the kind, and the comment on the struct notes the table moves slots with memcpy. A `unique_ptr` slot cannot be moved that way, so the table has to treat its entries as real objects, probably by indexing it directly. That needs a look in the table code.

For this file, `PlainTraversals` now derives from `Lexicon` directly and answers `Type()` by forwarding to the real lexicon. `IsCompressed` keeps checking `LEX_COMPRESSED_RESIDENT`, `LEX_COMPRESSED_PAGED` and `LEX_BUILTIN_COMPRESSED`, but through `Type()`. It holds a non-const `Lexicon&`, because the forwarded virtuals such as `Find` and `MatchPattern` are non-const. Collecting words by length for a compressed lexicon still goes through `ForEachWord`, now through a reference cast to `CompressedLexicon&` instead of the state pointer. `DefaultLexicons` keeps `std::vector<LexiconSlot>` and calls `Add` through the slot. It pushes `slot.get()` and the wrapper pointer into `real_` and `plain_`, and drops both `plainSlots_` and the destructor.

One thing to watch is declaration order. `plainKinds_` is declared after `slots_`, so it is destroyed first. The wrappers therefore stop referring to the real lexicons before those lexicons are freed. Another edge case is a slot whose open failed. `real_` would then get a null pointer in the middle of the array, and the array is null-terminated. I think that was already a hazard with a free slot, though, and the `EXPECT_EQ` checks on each open would flag the failure anyway.

Beyond this file, the open paths take `LexiconSlot&`, and `OpenBuiltin` resets the slot from the row's `instantiate` and returns `TROV_ERR_NO_MEMORY` when the slot is null. `BackUp` takes a non-const `Lexicon&`, and `EnterLexiconCall` reads `slot->get()`. The compressed tests stop reaching into `.state`. The tests should confirm that the plain and real traversals still agree across all five default lexicons, with both added words present. The built-in compressed test should show that resetting the slot frees the lexicon while the image it answered from stays intact, and that the slot reports `LEX_BUILTIN_COMPRESSED`. Paged pattern matching should still stop when the list is full.